Every thread woken per sample gets the same short scheduler slice today: 0.5 ms. A streaming thread that copies a whole 1080p frame can overrun that, especially while memory is busy. Then it waits a full tick behind a busy thread. Each kind of thread should get a slice its work fits in.

Right now RequestPromptWakeUps gives every caller one runtime of 500000 ns. It is set through sched_setattr, keeps the normal policy and nice value, and resets on fork. The comment on that value claims it covers the grabber's copy of a 1080p frame. But a frame copy takes about 0.3 ms and can reach 0.7 ms when other work keeps memory busy. A thread still running when the tick finds its slice over goes behind the busy thread until the next tick, which is 4 ms at 250 Hz. A single longer slice for everyone would undo the point, because a shorter slice is what lets the sample hand-over thread run at once.

So I will have callers say what work they do. The new argument is a small enum: hand-over keeps 0.5 ms, and frame copy gets 1 ms. CVideoCap's constructor passes HandOver. FilterGraph passes FrameCopy when a stream-status ENTER arrives on the streaming thread. The header comment should explain the trade-off. The test reads se.slice from /proc/thread-self/sched and skips on kernels that report no requested slice. It should check that BufferCB runs on a thread with a 1 ms slice and that the test's own thread has a different one.